The comment above the publish timing constants explains why the live-view (broker) path sends at once, but only says the view "wants every datagram without delay". It should also say why a short gather of a millisecond or less is not worth it there, so nobody re-adds one.

The comment describes the broker path as following Nagle's rule. What arrives goes out at once, and what arrives while a write is in flight is gathered into the next one. InfluxDB alone waits up to kInfluxGatherNs, which is 4'000'000 ns, to batch. The weak point is the broker half. "Wants every datagram without delay" reads like a preference that a small gather could trade away for fewer wakings. The real reason is that a sub-millisecond gather saves no CPU: the sleep's wake-up simply replaces the receive's. I want the comment to say that plainly.

While rewording, I also drop the parenthetical about a datagram after a quiet spell going at once. "Waits begin at most this often" already implies it, and it probably made the sentence harder to follow. This is wording only. kInfluxGatherNs and the other constants stay as they are, so no test changes. I should still check whether any broker-side code does short gathering, because the new wording would contradict it.